The first frame after a camera switch, or after the hero turns, is drawn differently from the next one because the hero is lit from where it stood in the previous frame. Each frame should depend only on the current world state, so the hero is lit correctly immediately.

In place_camera_and_hero, under the hero's transform (rotation by hero_heading, plus level_end_transform when level_phase is non-zero), the code calls the hero display list first and only then sets GL_LIGHT1's position from hero_light_position. OpenGL keeps the light position as state from the last glLightfv call. So the hero is shaded with the light from the frame before, and only the geometry drawn after the hero gets the new position. The existing comment says the light is set "before any world geometry", but the hero is the exception. After a camera or heading change, the first frame therefore differs from the second.

The fix is to move the glLightfv call above glCallList(hero_list), still inside the same push/pop, so the light keeps its place relative to the hero's transform. Moving it out of that matrix would lose the hero-relative position. It must still run when hero_dead skips the hero list. The test draws one frame with a different preset and heading, then switches both back and checks that two consecutive frames are byte-identical for every preset.